Two problems, one in each direction of traffic. Loading a request body from a file is slow for large files; reading it takes longer than uploading it. The wire tracing also keeps remembering that an interim (1xx) answer was let through after that exchange ends. That memory should end when the next request goes out, including retries, redirect hops and reused connections, so each request is traced on its own.

Today `ReadWholeFile` builds the string from `istreambuf_iterator`, so a large body goes through the stream buffer one character at a time. I will copy the whole buffer into an `ostringstream` with `rdbuf()` and move its string out, so the data is read in blocks. I check `peek()` against eof first. Inserting a streambuf that yields no characters sets failbit on the output stream, and for an empty file I want a plain empty string with no failed stream. The error path for an unreadable file stays as it is. Tests should cover an empty file, and a large binary file containing NUL and CR/LF bytes that must come back byte for byte.

For the trace, `TWire` gains a flag that records an interim answer seen since the request went out. The flag has to be cleared per request, not in `NewConnection`, because one kept-alive connection carries many requests. `Fetcher::Exchange` is where each hop begins. It already resets `hop_sent_` and `hop_received_` and snapshots the head byte counts there, so I clear the flag at that point too, before the request head is written. How `Sent` and `Received` use the flag still needs a look. A test should run two hops where the first gets a 100 answer and check that the second hop's trace is unaffected.